Building the report over a large station log is slow. Tallying each batch and hour re-copies the stamp of every good or error line into a growable string, which probably allocates, and also works out seconds that the report's tables never use, since they write the stamp text and the workbook reads it. Report generation should be faster, with identical output.

Today `SlotCount` and `Tally` keep `first`/`last` (and `firstScanFirst`/`firstScanLast`) as `LineTime`, which owns a `std::u16string` plus `seconds` and `exists`. `SetTime` runs for every good or error line. It assigns the text, which likely means a heap allocation, since a 19-unit stamp probably exceeds the small-string buffer. It also copies seconds that `ReadLine` had to parse. I could reuse the string's room, the way `SetStampText` does, but that still leaves a heap string in every tally and hour slot. Instead I'll store the stamp by value in a fixed array of `kTimestampLength` char16_t with a byte-sized length. Full-length stamps take one memcpy. Anything else, such as "(null)", is copied up to the array's size, so a longer stamp is cut to 19 units. `Empty()` replaces `text.empty()` for "first not yet set", so a line with an empty stamp behaves as before. `Time()` rebuilds a `LineTime` from the text with no seconds and `exists` false. Every consumer that turns a tally's times into table cells still needs a look, to be sure none relies on seconds.

Alongside this, `ReadLine` gets a `LineSeconds` choice so the report path can skip `ReadStampValue`. Its callers must pass `Skipped`, while the board keeps `Read` by default. Tests should pin down four things: a 19-unit stamp round-trips through `Text()`, a short stamp keeps its length, an over-long stamp is truncated, and `first` keeps the first counted line's stamp while `last` follows the newest.